The GUI tests carry boilerplate that hides what they check. There are extern "C" blocks for one declaration, extra brace scopes around each dialog answer, and assertions that repeat what later checks already prove. I want these tests trimmed so they read plainly while still covering the same behaviour.

In the run-state test, the refresh callback is declared inside a braced extern "C" block even though there is only one declaration, so the single-line form of extern "C" says the same thing more simply. The quit check wraps the DialogAnswer in its own scope and asserts answer.Seen() after run->Quit(). That Seen() check adds nothing. The inspect lambda fills shown and type only when it actually receives the dialog, and the test then expects shown to equal the exact "You can't quit program now…" text and type to be GTK_MESSAGE_WARNING. If no dialog appeared, those expectations fail anyway.

So I drop the inner scope and the Seen() assertion, and keep the Quit() result and the message and type checks. Without the scope, the answer object lives until the end of the test instead of ending right after Quit(). I still need to check that its destructor and polling source do no harm when they stay around longer, for example that it removes its timeout and answers no later dialog by mistake. The settings.xml-not-written check stays as it is. The other GUI test files get the same tidying so they all follow one style.